Clients built against the type library cannot early-bind to the Xml, Rss and Atom objects. A query for their dual interface is refused. The date-time object answers that query, but only with its IDispatch part. Every class should answer its dual IID with a real vtable so that calls through it work.

Today interfaceFor answers the default interface's IID only when the class sets dualThroughDispatch, and even then it hands back the bare IDispatch. The member slots after the seven IDispatch ones are not there, so the three feed classes refuse rather than give a vtable caller missing slots. What I need is a real dual vtable per class. The generated QuorvelDual.h supplies DualOf<Internal>::type. Each ServerObject embeds one as m_dual, bound to its own IDispatch, so every slot funnels back into Invoke and the member tables stay the single path. The shell gets a pure virtual dualInterface() that ServerObject overrides. The dualThroughDispatch flag goes away, along with its trailing initializer in every ClassOf.

The slot order has to match what the type library declares, or an early-bound call lands on the wrong member. A test should read each dual interface's vtable side from the registered library. It should check that each member's oVft slot, past the seven IDispatch slots, follows the member order, with get before put for GetPut. The query test now expects all four classes to answer the dual IID. An early-binding test should call IQuorvelXml directly through the widl header.